The command-line generator has no memory between runs. If someone generates 1–20 November and later the whole month, the second file repeats services the city may already have received. Services the ECF cancelled still go out as RPS lines. A Simples Nacional provider gets a batch file even when those services belong to the national system. I want overlapping periods refused until the user says whether the earlier batch was sent, and then only unsent services written. I want cancelled items left out and reported, and the tax regime (`--regime`) to decide whether a batch file is written at all. Users should be able to list past batches and record a batch's fate later.

Today the test harness's `Generate` builds the words `VIZOD_CLI generate` followed by the test's arguments, with nothing else. Each run is independent. For the sample month the CLI reports "Linhas de RPS: 1663" and a total of R$ 62.854,14, with no mention of cancelled items. A refusal, such as settings that name the shop's key, ends with status 1, the same code as any other failure. Nothing keeps a record of which batches were written or sent, so overlapping periods are written again in full.

The new behaviour rests on a register of RPS batches that persists across runs. The tests must never touch a real user's register, so each `CliRun` gets its own temporary register folder. Every command run through `CliRun` goes through a general `Run(command, args)` that inserts `--register <folder>` before the test's own arguments, and `Generate` becomes a thin call to it. The same path serves the new `batches` and `mark` commands, so they share the isolation.

A refusal that waits on the user's answer is a different outcome from an error, so I give it status 3. The shop-key refusal moves to that code too, so scripts can tell "decide and rerun" apart from "something broke". For the overlap the test pins down several things. Rerunning the identical period is not a conflict: it succeeds and says the files were "gravados de novo". Widening 1–20 November to the whole month exits 3. Its error names the earlier file and points at `--sent`, and the month file is not written. With `--sent` naming that file, the run succeeds and says which lines "já foram enviadas, iguais, em lotes anteriores". The month file then holds no service dated the 20th and does hold the 21st. After that, `batches` lists batch 1 with its file name, "emissão" and its period. `mark --not-sent 2` changes a batch's fate, and the next listing shows "não enviado".

Cancelled items were being written as RPS lines. Dropping them brings the expected sample figure to 1594 lines, and a new line reports the 69 cancelled service items, 8 of them from whole cancelled coupons. The expected total of the services stays R$ 62.854,14 and the Z-reduction check still shows no difference.

The regime matters because a Simples provider's services from the date its rule names go through the Emissor Nacional. In that case the run writes no batch file, says "Nenhum arquivo de lote foi gravado" and points to the national system, and the output folder stays empty. When the regime is not given, the run still writes the file but warns "não envie este arquivo". So the existing sample test passes `--regime outro` to keep its exact expected output free of that warning, and the overlap test does the same. The regime test reuses its argument vector and swaps the `--out` folder by index, which relies on the folder sitting at position 9.

Other parts need a look alongside this. The graphical run probably needs the same register and regime handling. The serial capture and main-window tests are changing at the same time, in areas I should keep consistent: the folder is asked for before a capture, captures no longer replace earlier dumps, and the status bar shows the first step.